Under heavy slowdown, such as running with ThreadSanitizer, a queued frame can vanish. It is neither shown nor counted as dropped. This happens when the reader appends a frame at the moment the taking side releases the last queued entry, so the new frame ends up linked behind an entry that is no longer on the queue. Every appended frame should stay reachable and be either shown or counted as dropped.

Today `Append` takes no lock when the head is empty. When the head is not empty, it takes `bufferEmpty` only if `queuedFrames` reads exactly 1. `ReleaseQueued` uses the same count check before trying `Lock(1000)`. The count is read on its own and can change between that read and the head and tail updates. So the append can link behind the tail at the same moment the release moves the head to that entry's `next`. If the release reads `next` before the store lands, the head becomes null while the tail still points at the old entry. The new entry then cannot be reached. The unlocked early return for an empty head has a similar window against a release that is still finishing.

The simple fix is to stop guessing when the two ends meet. `Append` always holds `bufferEmpty` through a `lock_guard`, which also covers the empty-head path, and `ReleaseQueued` always tries the lock. Narrowing the count condition would only move the window. I keep the 1000 timeout on the release side. If the lock is not won, the release still goes ahead unlocked, so that path is still racy and I want to look at it again. The lock is recursive, which probably keeps any nested callers working, but the call sites still need checking. A test should have appends and releases race at a queue depth of one and check that shown plus dropped equals appended.